Several test files use std::regex directly to check output lines, each one building its own std::regex and calling regex_search, regex_match or smatch. The pattern checks should instead go through one shared test-support matcher. Then every test relies on the same regex behaviour and the same spelling, and that behaviour is defined in a single place. The tests should keep checking exactly what they check now.

In the df-like file system table test, two lines are checked with std::regex_search against patterns such as " 1,000 +600 +300 +67% ". The only regex feature these patterns use is "+" on a space. I am moving all tests to a shared pattern header, and here I switch both checks to its containsMatch. That means dropping the <regex> include and adding tests/support/pattern.h. The patterns themselves stay as written. This test needs only a yes-or-no search, with no captures, so containsMatch is the right call and fullMatch is not. Its result goes into the same EXPECT_TRUE with the line streamed on failure, so a failure message reads as it did before.

Across the other tests the dialect narrows. Anything that used \d now uses [0-9] and explicit counts, and captured groups come back as a vector of strings starting at index 0. This test uses neither. What needs verifying is that containsMatch treats "+" after a space the way ECMAScript regex_search does, and that it matches anywhere within the line.